The survey fuzz corpus only holds well-formed generated eggs, so the fuzzer rarely starts from inputs on the paths where the survey must refuse a layout or leave it to the user. Each seed should also contribute a near-miss egg that differs by one small change.

Right now eggSeeds builds one SurveyEgg per seed from a recipe and pushes its bytes into the survey corpus. It pushes a combined information/locator/egg blob into the eggreader corpus. Every survey seed is a clean layout. The branches that reject or defer odd layouts are only reached if the fuzzer happens to mutate its way there. Those layouts include a prefixed or suffixed name line, an extra key before string2, LF-only line ends, tabs instead of spaces, a stray line under [Ballz Info], an unindented comment, and a tagged line with curly quotes. I want one seed for each of these, so each case sits one step from a valid egg.

The simplest way is a fixed table of from/to byte replacements applied to a copy of egg.bytes, picked by seed - 1. That keeps one change per seed, and the eggreader seed stays untouched. Hand-writing separate malformed files would drift from makeSurveyEgg. The indexing assumes seeds start at 1 and never go past the table's eight entries, so the loop bounds need a check. Each `from` string must actually appear in the generated egg, or the replace silently does nothing and the seed just duplicates the clean one. That depends on what makeSurveyEgg emits for these recipes and is worth asserting.